When the serial device opens but refuses the line settings (for example a baud rate of 0), SendSettings has no test saying what the operator sees. It should fail with "Соединение........", then the initialisation error naming the device, then the error line, and leave the port closed.

SendSettings already has a test for a missing device, where the operator gets the seven open-diagnostic lines ending in the busy-COM-port hint. The case where the device opens but rejects its line parameters is not pinned down. It is a separate path and should give a shorter report: the connection banner, then "Инициализация  " with the slave path and " ошибка.", then kError. I need to check that SendSettings really reports this that way and closes the port on failure, not leaving a half-configured descriptor open. If it doesn't, the send path needs fixing along with the test.

To make the pty refuse its settings I set job.baudRate to 0, since no line runs at 0 bit/s. That keeps the rest of the rig, with the Accepting peer and the 200000-byte pattern file, the same as the other tests. The test should check three things: the outcome is kFailed, the exact three lines appear in order, and rig.port.IsOpen() is false afterwards.